The live player can't change the key while a MIDI or karaoke file plays. It would also need every note's samples loaded in advance. When the scheduler sends notes already transposed, the built-in synthesizer must load the samples for those transposed notes. It must not shift them a second time by the settings' transposition. Otherwise notes wait for samples or sound at the wrong pitch.

Right now Clivesynth::open takes the context, the timeline and a period. It loads the samples for every note `events` can start, shifted by the settings' transposition, then opens the wave device. The player now needs to set a key for the run and change it while playing, and the scheduler transposes the notes itself. That means the synthesizer has to preload for the key the run starts in. It also has to stop adding the settings' transpose on top, or the pitch shifts twice. So open gets a `key` argument in half tones, defaulting to 0, placed before `period` so callers that pass only ctx and events keep compiling.

Any caller that passes a period positionally has to be checked, because that value would now land in `key`. The implementation passes `key` to prepare and calls keysgiven on the Clive so the settings' transposition is skipped. The header comment has to describe both points. A test should confirm that opening at a nonzero key preloads the transposed notes, and that the sounding pitch equals the scheduler's note with no settings transpose added.